Today a Write or a Verify with an image goes straight from loading the image into the programmer's buffer to erasing, writing or comparing. The caller gets no chance in between. It cannot adjust the buffered configuration settings, show warnings or ask the user a question. It also cannot stop the operation cleanly before the chip is touched.

At present Write runs Connect, then Step(TStepId::LoadImage), then the Erase step, but only when request.Regions equals AllRegions. After that it runs the WriteSteps. Verify does LoadImage only when hooks.Image is set, then goes straight to the Verify step. Nothing hands control back to the caller once the buffer holds the image. The ordering is important, because any change to the configuration has to land after the load and before the erase or compare. The caller's Image callback is too early for this: it only supplies the file, so the buffer is not loaded yet.

I'll add a BufferLoaded callback to THooks and invoke it through run.Call right after LoadImage in both operations. In Verify it goes inside the hooks.Image branch, so a Verify without an image skips it. The hook is meant to end the operation, if it throws, the same way a failing step does. I still need to check how run.Call treats an empty std::function and an exception inside Guarded. The header's step-order comment needs updating too. Tests should check that the hook runs after LoadBuffer and before EraseChip or VerifyRegions, that it does not run for an imageless Verify, and that a throw from it stops the operation before anything is erased, written or compared.